The sources for the service do not follow one layout. Some lines run well past a 100-column width. Some one-line function bodies and loop bodies sit on a single line. Access specifiers are not indented the same way everywhere. This makes the code hard to read and review, and every edit produces noisy diffs. The wanted outcome is that the code is laid out consistently under one formatting style, with no change in behaviour, messages or patterns.

In this file the parameter helpers mix several shapes. The regular expression in parseAmount sits on one long line. Params::has has its body on the same line as its signature. The blank-trimming loop in Params::text puts `while` and `value.chop(1)` on one line. The "malformed key … (at most %2 characters)" throws in both text and code run long. The other sources have the same problems, for example the namadb checks in Branches::resolve, requireOpen, long SQL strings, and `public:`/`private:` in HttpError. So I am reformatting the whole tree in one pass rather than fixing this file alone. The result should read as a formatter would produce it: short function bodies on their own lines, single-statement loops broken after the condition and short ifs left on one line, long calls wrapped with the arguments indented, and access specifiers indented by two spaces.

The risk is changing meaning while moving text. The regex literal has to stay byte-for-byte identical, escapes included. The `%1`/`%2` arguments keep their order, and the two-step size check in Params::text keeps its logic. A broken SQL string must rejoin to the same text; spaces at the fragment boundaries matter there. Nothing else needs to change. Existing tests for parseAmount, Params::text length limits, Params::code, and the exact 400 message texts should pass unchanged. Tests that pin those messages and a few amount strings are the useful check here.